Values the engine produces, such as counters and readings, wait for the next display frame and are only written into their widgets when a throttled repaint passes the frame gate. Some frames never pass it: showing the window, restoring it from minimised, and the platform window being exposed or resized all paint straight from the toolkit. Those frames show stale values. After a minimised window's repaint is discarded, the values may never be written at all. Whatever way a frame comes, the waiting values should be in their widgets before it is drawn, and never left waiting indefinitely.

Today TFrameGate filters only one event, the window's UpdateRequest. If less than FrameMs has passed since the last repaint, it starts the Held timer and swallows the request. Otherwise LetThrough restarts SinceRepaint, counts the repaint and calls the BeforeRepaint callback, which the main window sets to View->ShowPending(). So pending values reach their widgets only on a repaint that goes through this filter. TickCame releases early only when Held is active and the frame has elapsed.

The trouble is that not every frame is an UpdateRequest. An expose, which newer toolkits deliver to the platform window as a paint event after showing, or a resize of the platform window, repaints from the toolkit's dirty list directly. So do show and window-state changes on the widget. None of these call the callback, so they paint old values. Worse, once a minimised window's repaint is discarded, the toolkit asks for no further UpdateRequest until the window is exposed again. A value that starts waiting then just sits there, and its widget's text stays stale, which any code reading the widget sees too. A single callback on the let-through path cannot cover this. The gate should own the waiting values, apply them at every entry point, and know when something starts waiting.

So I give the gate its own holder of waiting values, with an OnWaiting hook. The view writes through it instead of through the main window, and BeforeRepaint goes away. The main window then constructs the view from the widgets plus Gate->Refresh(). On Show, and on WindowStateChange, I apply the values; on Show I also try to install a filter on windowHandle(), because the platform window only exists once the widget is shown or its id asked for. On that platform window, Expose, Paint and Resize apply the values and pass the event on. When a value starts waiting, Owe starts the Held timer at 2 * FrameMs if it is not already running. That timer is the backstop for the no-request case. I considered calling update() from OnWaiting instead. It would do nothing in exactly the case that needs help, where updates are suppressed or discarded.

Sharing Held between the backstop and the real hold needs care. A Holding flag now marks a swallowed UpdateRequest. TickCame tests Holding and FrameDue() rather than Held.isActive(), so a backstop timer alone does not trigger a release from a tick. StartHold restarts the timer only if it is idle or would fire later than the hold wants, so a pending backstop cannot delay a held repaint. LetThrough stops Held and clears Holding, since the frame it lets through already carries the values.

Tests should check four things. Several texts set before a frame leave the box empty until the frame. Then only the last text is written, with a single textChanged, and nothing is left waiting. With updates disabled, a waiting text still lands within about two frame periods. Showing, minimising, restoring, and sending an expose or resize to the platform window each write the waiting values at once. The event counter helper moves into the shared harness so these and the existing display tests can use it.